The hostile-pictures test checks only that the builder names each bad picture when the pictures are passed straight on the command line, for both building and planning. It does not check the case where the same pictures come from a saved project file. That path could drop the naming or leave stray files behind without anything noticing. The test should cover it.

Today the test runs the builder on the hostile pictures given as arguments, both as a plain build and with "--plan". It checks that each picture is named and that the directory ends up holding only the pictures, the viewer and the image. A project file takes a different way in, with its own loading, so a failure to report or to clean up there would go unseen. I will write a real project file with the same pictures, using ProjectFileBytes with SlideshowOptions::DefaultsAfterNew(). Writing it through the project writer, not by hand, keeps the format correct if it changes. Each StoredPicture carries the picture name, an empty string and two zeros. I still need to check what those fields mean.

Then I run the builder on the project, once plain and once with "--plan". Each run should end with status 3, and show.ExpectEachNamed should pass on its output. Afterwards I delete the project file, so the final directory-listing check still expects exactly the original set. That check then also shows that neither project run left anything behind.